When the print database export copies the master file (DVLNMSTR.sqlite) into a folder and the disk fills up partway through, nothing tests that the export fails cleanly. The user should see one message saying that the copy of "DVLNMSTR.sqlite" cannot be written into the folder, the old database should stay as it was, and the message should never be the bare "Unknown error". Without this coverage, a full disk could leave a broken database behind or produce a meaningless message.

The data-driven test failuresKeepTheOldDatabase already covers several faults: a write that fails at record 3, a database path that is a folder, and a damaged work file. In each case it checks that ExportPrintDatabase returns not-ok, that ReportPrintExportFailure shows exactly one box containing the expected text, and that the old bytes survive. A full disk is not among those cases. A full disk is hard to get in a test, so I lower RLIMIT_FSIZE to 1024 bytes for the export call only. Once a write goes past that limit, the kernel fails it, much as a full disk would. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration and put the old handler and the saved limit back right after the call. This has to happen before any QVERIFY, because QVERIFY returns early on failure and would otherwise leave the limit and handler in place.

I set the limit only for the new "full" row, but I save and restore around the call in every row so the code stays the same for all of them. I also add a check to all rows that the error text never says "Unknown error". A lost errno or an unmapped QFileDevice error would probably show up that way, and the message is useless to a user. The new row expects the text about the copy of "DVLNMSTR.sqlite" not being writable into the folder. Whether the export code already produces exactly that text still needs a look.